The test lab's cleanup removes System V shared-memory process tables only for clients found directly under the lab's clients folder. A lab that the lab tool creates for a test can sit in its own subfolder, so its segments outlive the test. Cleanup should find and remove every such table anywhere under the lab root.

Today RemoveProcessTables walks only the immediate entries of root_ + "/clients". For each one it builds the path Temp/QUARN_IPC_SHARED_MEMORY, checks with access() that the file exists, derives the key with ftok using 0xFEFA, and removes the segment with shmctl IPC_RMID. That fixed layout misses a lab the lab tool makes for the test inside a folder of its own under the root. Those labs' key files are deeper, so their segments stay behind once the test is done. Adding more hard-coded paths would break again the next time the layout moves, so instead I walk root_ recursively and act on every file whose name is QUARN_IPC_SHARED_MEMORY. Because the iterator has found the file, the access check is no longer needed. Any ftok failure or missing segment is still skipped.

For edge cases, the walk still uses the error_code overloads and stops on the first error, so an unreadable subfolder ends the sweep rather than throwing. A test should create a nested lab, start a client so its table exists, destroy the TestLab, and check that shmget on that key then fails.